VALORADECUADO misbehaves when the count of decimals is extreme. A huge, infinite or negative count, or a very large number, can give infinite or "nan" text, or worse, instead of a sensible result. It should act like any number too wide for its field: asterisks when the text cannot fit, no decimals for a count below zero, and an argument error when the count is itself not a number.

Right now VALORADECUADO takes the count with int(numberOr(...)) and passes it to rt::STR at width 50. Converting an infinite, NaN or out-of-range double to int is undefined, so a count like 1e10 or infinity can turn into anything. Even with a sane int, rounding goes through roundHalfAway, which multiplies by pow(10, decimals). For 1e300 at 10 decimals, or 0 at 400, that product overflows to infinity or becomes NaN, and the rounded value and the text go bad from there. So I have two fixes. In roundHalfAway, if the scaled value is not finite, return x unchanged, since there are no digits left to round at that place. Then STR sees an overlong number and fills with asterisks. In VALORADECUADO, I clamp the count as a double to between 0 and the width before converting to int. Any count past 48 already cannot fit, so clamping loses nothing, and a negative count means no decimals. A NaN count has no sensible clamp, so I raise rt::argumentError instead.

The tests should pin down the boundary, where 48 decimals of 1.5 fill exactly 50 characters and 49 gives asterisks. They should also cover 1e6, 1e10 and infinity, 0 at 400, -1e10 and -infinity giving "2", ±1e300 giving asterisks, and NaN raising an error. ROUND and STR get direct checks too.